Setting the metrics endpoint's options gives poor feedback. Today only a bad MetricsBindAddress produces a message, and a second problem would overwrite the first. An out-of-range MetricsPort, MetricsMaxConnections, MetricsMaxPerAddress or MetricsRequestTimeout is silently ignored. The remote console and the Agones SDK port each read their variables their own way, so the wording differs between services. I want every rejected metrics value reported, each in its own message that names the variable, quotes the value, gives the accepted range or form, and says which default applies. The wording should match the other services, so operators can tell why a setting had no effect.

ReadMetricsOptions takes the EngineServer and reads each variable on its own. The numbers go through ReadNumberVariable with bounds written inline, and the bind address is read as text and run through UdpSocket::ParseAddress. Only the address failure writes into the single m_Problem string. The numeric reads drop out-of-range values without a word. The request timeout is converted to milliseconds with llround in place, and the rcon options repeat the same pattern with their own Seconds helper.

I want one shared reader rather than another round of per-site fixes. ReadMetricsOptions should take a VariableReader that knows each service variable's name, kind and range through the service_variable descriptors. It offers Whole, Address and Seconds lookups, records a problem for every rejected value, and hands those problems back through TakeProblems. Each option other than the port becomes a lookup with value_or(current default). MetricsOptions keeps m_Problems as a vector instead of a single string. The UdpSocket, cmath and EngineServer dependencies go away here, and the header includes the reader. The ranges now live in the descriptors, so I still need to check that the connection limits and the timeout keep the bounds they had inline. Port is read as a whole number and narrowed to uint16_t, which relies on the descriptor capping it at 65535.

Callers change too. RemoteServices must build a reader and pass it in, and ReadRconOptions and FindFleetSidecar move to the same reader. The messages now end in a period, so loggers that loop over the problems must stop appending one. The test reuses one reader across several reads, so TakeProblems must clear what it returns; otherwise problems would pile up. The test should pin the exact texts for MetricsPort 99999 and for a "localhost" bind address. It should also check that a port of 99999 or 0 leaves the endpoint off, that "localhost" plus MetricsMaxConnections of 0 yields exactly two problems with the defaults 0x7F000001 and 8 kept, and that "0.0.0.0" is accepted.